The demo music site serves every song at the size the catalogue gives it, so tests cannot make the many generated songs large or small to exercise downloads, progress, or transfer load. We need a configurable size for generated songs' audio, while the featured songs keep their real catalogue sizes.

Today SendSong takes the byte count straight from AudioSize(songId) and uses it for both the declared length and the chunked body, whether or not the send is slow. DemoOptions is getting a generatedSongBytes field, where 0 means keep the catalogue sizes. So when that option is positive and the song is not one of the featured ones, the size should come from the option, and otherwise from AudioSize. I check featured status against FeaturedSongIds() with a small helper. It copies the vector each call, which is cheap enough for a demo server. Deciding this in SendSong, instead of inside AudioSize, keeps the catalogue function free of options, and probably any other caller of AudioSize still sees the real sizes.

Since size drives everything after it, range requests, the declared Content-Length, and the slow chunking should all follow the override automatically. Tests should pin down three things. With the option set, a generated song returns exactly that many bytes and that Content-Length. A featured song keeps its AudioSize. With the option at 0, nothing changes.